When writing the player list fails, the player is never told. Only a failed profile save raises a notice, and only via the current profile. A failed list save, such as after adding a new player, should also tell the player that progress was not saved. The notice should come once per streak of failures, whichever file failed.

Today PlayerList and PlayerProfile each hold their own SaveFailureNotice member and expose TakeSaveFailureNotice. The play screen asks only CurrentProfile(), so a failure recorded on the list is never shown. A failure on a new player's list on the way to the layout grid is lost too. Giving each caller a second question to ask would still leave two notices that can fire separately for one disk problem. So I am moving to one shared notice, PlayerFilesNotice(). Both Save methods note into it and tag which file they are, kList or the profile. This lets a success of one file not wrongly end the streak of the other. A story win saves several files before its box opens and should still get a single notice.

In this test file, the existing failed-save test for the list should also check that PlayerFilesNotice().Take() is true after the failed Save. The profile tests pin down the streak rules across both files. The headers lose their per-object members, and the play screen's message switches to the shared notice.